Today the exporter's HTTP server accepts request lines it should refuse. For example, it answers a request whose line is broken across two lines as if it were well formed. The rules for which requests it takes cannot be tested without opening a socket. The request line should be judged strictly: GET or HEAD of an absolute path under HTTP/1.x, with the query dropped. Anything else should get 400 or 405.

Separately, a config error can quote a key from the file that contains a line break, which splits one message across several journal lines. Each config error should stay on one line.

The connection handler wraps the read buffer in an istream and pulls out method, target and version with operator>>. That skips any whitespace, newlines included, so "GET /metrics\r\nHTTP/1.1" comes out as three valid tokens and gets served. The version check is only a prefix test on "HTTP/1.", the target only has to start with '/', and the query is cut at '?'. All of this sits inside the asio connection class, so the only way to exercise it is a live socket. I want the parsing as a pure function over the head's text, returning a status (200, 400 or 405), the path without its query, and whether the request is a HEAD. The connection then copies the streambuf into a string, hands it over, and maps 400 and 405 to the replies it already sends. That makes the rules a table test: CRLF and bare LF endings, a query stripped to "/", HEAD flagged, POST giving 405, and 400 for a relative target, a split request line, HTTP/2, a space inside the target, and empty input.

For the config, error messages are built in many places and several of them quote the file's own keys or names. Escaping each call site would miss some. Instead I split the JSON handling out of ReadConfig into a text-taking function and wrap it once, so that on failure the whole message has control bytes and 0x7F rewritten as \xNN. Bytes at 0x80 and above are left alone so UTF-8 text stays readable. The wrapper is public and takes a QByteArray, which lets a test feed it text directly without writing a file. The header only needs a forward declaration of QByteArray. The test should pin three things: the message has no newline, the key appears as "time\x0aout_ms", and the "config station.json: " prefix survives unchanged.